Choosing a keyword or profile whose text is very long, such as a 300-character keyword or a 1,500-character address, makes the window change size. The chart's title label insists on showing the whole text, so the window grows and can end up wider than a laptop screen, whether it was at its default size or maximised. The window should stay exactly as large as the user made it. The title should show the text cut short with an ellipsis, stay inside its parent, and offer the full wording in its tooltip.

Today the title label, labelProKeywordInfo, is filled with setText from a translated template. In MainWindow::showKeywordsSummaryInTable and in DialogDetail::showHistoryDetail the profile and, in the dialog, the keyword are HTML-escaped and dropped into that template in full. A rich-text label with a 300- or 1,500-character run wants to be wide enough for all of it. The layout honours that size hint and pushes the top-level window wider, past the size the user chose and, on a small screen, past the screen edge. Nothing shortens the text or keeps the full wording anywhere else.

The fix belongs in the label, not in each caller. Both call sites should hand over the template and the raw values through setTextOf, probably a label helper that escapes, elides to the room it has, and puts the full plain text in the tooltip. A size cap on the window or a fixed maximum width on the label would only hide the symptom. Escaping and eliding inside each caller would repeat the same logic twice. The row count in the main window becomes a plain QString::number argument, so every value goes through the same path.

The test uses the laptop-screen main and covers four cases: two texts, each at the default size and maximised. Both paths are two-level, so every case selects a keyword row and the title checks always run. The title is rewritten after a delay, so I wait with QTRY_VERIFY until it is visible and contains U+2026. Then I flush posted events so any pending layout requests are applied before I read the size. Without that, the comparison could pass before the window has had a chance to grow.

After that the test pins several things. The window size equals what it was before the selection. widerThanTheScreen reports nothing. The title's right edge stays within its parent's width. The plain tooltip reads "(profile-2) keyword" with the full texts. I also keep a picture of each case, named from the data tag, so a failure can be inspected. The bench helpers this relies on, such as windowOfSize, treeOf, itemAt, makeCurrent, keepPicture and plainTip, still need a look to confirm they exist or to add them. The two new slots must be declared in the test class.